Once the user-readings file has been found damaged, every later correction in the same run is only kept in memory and reported as not saved. This holds even if the user repairs the file in the meantime. Corrections should be written again as soon as the file reads cleanly. Separately, when no readings file is configured at all, remembering a correction should succeed quietly and keep nothing.

Today `remember` loads, checks whether the reading is already known, and then bails out early whenever `m_damaged` is set or `m_path` is empty. In that case it puts the correction in `m_readings` through `keepInMemory` and returns an `ErrorKind::Damaged` error, or success for the empty path. Because `m_damaged` only ever gets set, one bad read sticks for the whole run. The write path already re-reads the file under the lock, and when that `read(current)` fails it sets `m_damaged`, keeps the correction in memory and reports it. So the early check adds nothing except staleness. I am dropping it and letting the calls it stopped for a damaged file go through `mkpath`, the lock and the fresh read. That read decides each time whether the file is still damaged, and I am moving the "never overwritten" comment next to it.

For the empty path, I am returning success right at the top, before the `storable` check and `load()`. With no file there is nothing to refuse and nothing to persist, and I choose not to keep the correction for the run either. Whether `load()` or `lookup` still trust `m_damaged` in ways that matter needs a look. A test should cover three things. First, a damaged file yields a Damaged error and the file stays untouched. Second, after the file is repaired, the next `remember` writes. Third, with an empty path, `remember` succeeds even for unstorable input, and `lookup` does not return the reading afterwards.